Starting the server over a state directory whose accounts.json is intact but whose chat_rooms.json, or an account's list file under lists/, holds the wrong shapes should be refused. The refusal should name the damaged file and change nothing on disk. A half-valid state must never be taken up or rewritten.

ARefusedStartChangesNothing is table-driven. Each row seeds a state directory through a lambda, then gives the expected exit code and a fragment of the message. Today the rows cover a missing account book, a stray notes.txt, and links standing in for accounts.json or chat_rooms.json. No row has a valid book beside a file whose JSON parses but carries wrong types. That case matters. The loader probably checks only that chat_rooms.json and the per-account lists parse, or only that they exist, so a "rooms" value of 1 or a "records" value of 3 could get through. The server might then rewrite them. I need to make sure the loading path validates field types and fails with "<name> is damaged" before anything is written.

I'm adding two rows that reuse the existing book. The first pairs it with a chat_rooms.json whose rooms field is a number. The second pairs it with lists/301877.json whose records field is a number, plus an upload file that no list refers to. That stray upload pins down that a refused start doesn't clean up or move unreferenced uploads either. Both rows expect exit 1. The table's existing no-change check then covers the rest.